In the fake display used by the tests, two paths can show the window: plain showing, and showing inside a window. Each keeps its own copy of the rule that counts a first show. The rule should live in one place so the two paths cannot drift apart and miscount windowsShown.

Right now showWindow and showInWindow in the fake platform each check display.shown, increment display.windowsShown if it is false, then set shown to true. The logic is the same in both, but it is written out twice. If someone later changes how a first show is counted in one path and forgets the other, tests that assert on windowsShown would give misleading results. I'll move the three lines into a small helper in the fake's anonymous namespace, next to record. Then I'll pull it into the platform namespace with a using declaration, the way display and record are brought in.

Both callers keep their guards unchanged. showWindow still returns false when there is no window or when refuseShow is set. showInWindow still sets inWindow and clears modeChanged after marking the window shown. Behaviour shouldn't change at all. The existing tests should keep passing and should confirm that calling either path repeatedly counts only one first show.